Every benchmark program repeats the same setup and teardown: forcing the offscreen Qt platform, creating the application object, making a temporary folder, registering the foundation, model, shell and calendar-ui units, opening a stdout stream, and finalizing the shell at exit. Each one also times its sections with hand-written elapsed-timer code converted to milliseconds. The calendar view benchmark is one of these copies. I want that boilerplate written once and shared, so each benchmark shows only what it measures. The calendar benchmark's measurements and printed report must stay exactly as they are.

The calendar benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, opens a QTextStream on stdout, makes a QTemporaryDir for the data file, installs a fixed clock source in mid-2021, calls the four Register*Units functions, and calls FinalizeShellUnits after closing the file. Each timed section starts a QElapsedTimer and divides nsecsElapsed() by 1e6. The import and export benchmarks contain the same code, and they also point HOME and the XDG variables at a temporary folder and read a row count from argv[1]. The find benchmark's RawQuery and FindThroughPage time their sections the same way. None of this code is about what these programs measure, and a fix in one copy does not reach the others.

I am moving this into a shared header, BenchSupport.h, under a Bench namespace. Bench::TProgram takes argc and argv. It does the environment and application setup and the unit registration, and it gives access to the output stream through Out() and to paths in its temporary folder through FilePath(name). Its destructor presumably does the shell finalization that main now does by hand. Bench::TStopwatch starts on construction. Ms() returns elapsed milliseconds and Restart() starts it again. I prefer a small object to a free "time this lambda" helper, because the calendar loop times several sections in a row with restarts between them, and a lambda wrapper would make that loop harder to read. Where a stopwatch is never restarted, as in RawRows, it can be const.

In this file main becomes the clock override, then the program object, then a reference to its stream. NewFile takes program.FilePath("bench.qvf"), and the explicit FinalizeShellUnits call goes away. The clock source is now installed before the application exists instead of after it, but before registration as before. It is a plain static setter, so this order should be fine, though I want to confirm that nothing during setup reads the clock. This benchmark takes no row count, so it does not use the argument helper that import and export use. The QImage and QPainter includes stay because Paint needs them. The QTextStream include goes, so the header has to provide it.

Some differences need care. The calendar benchmark never redirected HOME and the XDG variables. If the shared setup now does this for every benchmark, this program also stops touching the real user config, which is an improvement but still a behaviour change. Teardown order matters too. file->Close() still runs inside main, and the program object is destroyed afterwards, so finalization still follows the close and the temporary folder is removed last, the same order as before. The timing must not change. Ms() has to keep nanosecond resolution divided by 1e6, and Restart() has to zero the count the way restart() does, or the minimum-of-runs numbers drift. The made value still takes a reading right after TQvCxSchedulerStorage is constructed and remains unused.

The other benchmarks change the same way. Import and export use the row-count argument helper, the find benchmark replaces its own QElapsedTimer code, and they all drop the same registration and QApplication includes. Any remaining benchmark should get the same treatment so no copy of the old setup survives.

To check the result, each benchmark should still run headless with no QT_QPA_PLATFORM set. It should write bench.qvf into a temporary folder that is gone after exit. The calendar benchmark should print the same report fields, with the row and item counts matching a run before the change, and it should exit cleanly. A small check that a stopwatch reads near zero right after Restart() would cover the timer itself.